Message boxes opened through the dialog provider can grow taller than the screen when their text is long. One example is the warning after loading a damaged session that lists many unusable values. The buttons end up off-screen. Lines that were cut from the list, such as "… and 160 more", cannot be read anywhere. Every message box the default provider opens, both the plain warnings and questions and the custom boxes, should stay inside its screen whatever the text length. Lines that do not fit should still be readable in the box's details, so that no reported problem is lost.

Today `showBox` builds a plain `QMessageBox`, sets plain-text format and a default button, and puts any given details into the box. `createMessageBox` likewise makes a bare `QMessageBox` for a `CustomMessageBox`. Nothing limits the height. A long text sizes the box past the screen, and whatever the caller trimmed is simply gone. The cause is in the box itself, so the fix belongs in one place rather than in every caller that builds long reports.

I will route both construction sites through a `QMessageBox` subclass, `ScreenFitMessageBox`. When shown, it moves the lines that do not fit into the details and keeps the frame on the screen. Because it is a subclass, `showBox` keeps its calls unchanged. `createMessageBox` still returns `std::unique_ptr<QMessageBox>`, so callers relying on `buttons().at(i)` order are untouched. I have to declare the pointer type explicitly, since `auto` would deduce the subclass pointer. An edge case needs a look: a box that already has caller-supplied details must keep them when overflow lines are added, probably with the overflow joined to them. The header comments on `createMessageBox` and `DialogProvider` should state the new guarantee. I will also reflow the `getInt` and `getItem` signatures to the line width while I am there.

Tests should pin this down. A session with 200 bad range rules should raise exactly one warning. The warning should start with the first problem, keep its text to at most 15 newlines, and contain every problem either in its text or in its details. That check goes through the dialog seam, so callers probably need to pass all lines and stop truncating. The small-screen layout tests should also switch dialog modes, because export dialogs grow when a format is chosen.